The bound tests cover a thread that is cancelled inside a line's formatter, but nothing covers a thread cancelled inside a flush's completion. A flush runs that completion after it has written the line handed to a queue. If that queue is suspended and then taken away, the completion runs holding nothing. We need to know that a cancellation there unwinds the thread cleanly and leaves the destination working. Lines logged afterwards, past the bound, must all be written exactly once, and a later flush must complete. Without such a case, a regression here would go unnoticed.

The child program already has a mode for a thread that is cancelled in a formatter while writing past the bound. Its cases are chosen from the first argument and checked with `everyLineOnce`. There is no mode for cancellation inside a flush's completion. That path is different. The flush has already written and released whatever it held, so it is the completion code, not the formatter, that unwinds. If anything on that path swallows the unwinding, the process aborts. If anything stays marked busy, later writers past the bound stall or drop lines.

I'll add a separate scenario next to `cancelledWriter` and route it from `main`. It sets up a logger and a file destination on a dispatch queue and opens the file. It suspends the queue, logs one "waiting" line, then sets `logQueue` to null. A new thread calls `flush` with a completion that sets an atomic flag, notifies, and spins on `pthread_testcancel`. The main thread waits on the flag, cancels the thread, and joins it. Then it puts the queue back and logs the "after" lines past the bound, so this thread writes them itself. Finally it resumes the queue, calls `flushAndWait`, and checks for one "waiting" line and all the "after" lines.

Waiting on the atomic before cancelling makes sure the cancellation lands inside the completion and not earlier. Under AddressSanitizer the case returns 77 to skip, for the reason noted at `cancelledWriter`. The header comment listing the modes needs a new entry. The gtest table of bound cases needs the case too, with 60000 lines, the same count as cancelled-writer. The test should pin down three things: the process survives the cancellation, every line appears exactly once, and the final flush completes.